The patient-pane-in-frame test sets up its world by hand. Its fixture creates the scratch database from the schema file, installs a scripted message box service, clears the current patient and the search results, pins the database clock to a fixed day, and undoes all of that in teardown. It also builds new-patient requests field by field. Other app-level tests probably repeat the same scaffolding. I want this test to use the shared scenario fixture and the shared request builder instead, so the test only states what is particular to it and setup stays the same across tests.

Right now PaneInFrameTest derives from AppScratch. In SetUp it installs ScriptedMessageBoxService, creates orvex.mdb from res/schema.sql, clears g_curPatient and g_searchResults, and sets g_patientDb's clock to 2024-03-05 10:00. TearDown closes g_patientDb, resets the clock, and clears both globals again. The fixture also holds messageScope_, messages_ and a DatabaseEnvironment. NewPatient fills in a DbRequest by hand with first and last name, SAlignment 2, and g_curPatient as the context. All of this is generic program-folder scaffolding and has nothing to do with the pane, so it belongs in a shared fixture, ProgramFolderTest in ScenarioSupport.h, together with a NewPatientRequest(first, last, alignment, context) helper.

I'm basing the fixture on ProgramFolderTest and not on AppScratch with a helper call in SetUp, because the teardown order matters: close the DB, clear the clock, then clear the globals. One base class keeps that order in one place. The shared fixture has to keep every step this test depends on. That means the fixed "today", since the pane lists today's patients. It means the scripted message box, so nothing can block. It means a fresh schema and cleared globals. I keep the old comment about the fixed day, reworded, so a reader knows the date comes from the fixture. If this test used messages_ anywhere, it would need an accessor on the base, and I still have to check for that. The headers the test no longer uses go: AppEnvironment, DatabaseFile, FieldText, DatabaseEnvironment and app_test_support. The headers its code still uses stay.

The behaviour checked must not change. The tree should show the same patients at start-up and after New and File Open. A passing run with identical expectations is the real check, and it also tests that the shared fixture sets the same clock date and that NewPatientRequest sets SAlignment and the context the same way the hand-built request did.